The contact-book file layer (the book file, record views, fields, record length, contact keys and book file paths) still sits in the catch-all `Vesk` namespace. Callers that only read books therefore go through `Vesk`, which hides where that code belongs. The book API should live under its own `books` namespace, and every caller, including the report benchmark here, should compile and behave exactly as before.

This benchmark reaches into the book layer in three places. `Home` builds the yellow book path with `Vesk::BookFilePath(Vesk::YellowBookFile)` before writing a generated book there. `RunReport` builds the same path. `bookPass` opens the file read-only, walks each `RecordView`, and stores `Vesk::ContactKey(r)` for live records into `Vesk::ContactKeys`. Now that the book types and functions are in `books`, these qualified names no longer resolve. I am requalifying `BookFilePath`, `YellowBookFile`, `BookFile`, `RecordView` and `ContactKey` to `books`. `ContactKeys` stays in `Vesk`, because the array is probably program state rather than part of the book API. The other key benchmark follows the same split.

I could add `using` declarations or a namespace alias, but spelling out `books::` keeps each call's origin clear and matches the shared bench helpers, the test support code and the printing collector, which all get the same rename. Nothing should change in behaviour: the same path, the same seed 4321, the same pass. The existing benchmarks and tests building and passing unchanged is the check. It is also worth confirming that no `Vesk::` reference to a moved symbol is left anywhere.